The strict UTF-8 decoding checks sit inside a command-line argument test, mixed in with clock and choice parsing, even though the conversion is general text handling. Nothing checks the reverse direction, from UTF-16 back to UTF-8, either. I want these conversion checks next to the other text-encoding tests. Encoding back should be covered too, including surrogate pairs and unpaired surrogates.

Today the `CliArgs.TextClockAndChoices` test opens with `Utf8ToUtf16` checks. It checks that "3号桌" and a four-byte emoji decode, and that decoding yields nothing for a set of bad inputs: a stray 0xFF, a lead byte followed by '(', a truncated three-byte sequence, the overlong C0 80, an encoded surrogate (ED A0 80), and F4 90 80 80, which is above the Unicode range. After that the test moves on to clock parsing. I'll move those checks unchanged into a `Utf8` test in the text-encoding test file, which includes "frames/utf8.h", and beside `AnsiToUtf8`. The CLI test then drops the text part and becomes `ClockAndChoices`. The rest of the CLI test body stays the same.

The new part is the encoding direction, `Utf16ToUtf8`. I'll pin down that a BMP string plus a surrogate pair comes out as the expected bytes, with U+1F600 as F0 9F 98 80. I also want to pin down how a lone high surrogate is handled, and for that I build it with std::u16string(1, char16_t(0xD800)). I expect it to be replaced by U+FFFD (EF BF BD) and the following 'x' to be kept, so encoding never fails. That matches how `AnsiToUtf8` marks broken bytes. Decoding stays strict and rejects bad input outright.